Building a value tree from a parsed document is slower than it should be on inputs full of short strings and short object keys, which covers most real JSON. Every short text, whether a value or a key, is copied into its std::string with a copy sized to the text's exact length. That usually means a general-purpose copy call for only a few bytes. Short strings and keys should be built faster, with results exactly as before: same contents, same lengths, same key order and deduplication. The long-string path through the recycler and the arena should behave as it does now.

Today the STRING case in the builder puts a text into arena_.strings with emplace_back(t) when ArenaRecycler::fitsInline(t) holds or when the arena is not recycled. Otherwise it takes a buffer from recycler_.longText(t). Object members work the same way: inPlace is fitsInline(field.key) || !arena_.recycled, and the key is built from field.key or from longText. For short texts the cost is in constructing a std::string from a string_view of arbitrary small length. The compiler cannot see the length, so it usually emits a call to a generic copy routine, even though the result fits in the string's own inline storage.

A fixed-length copy can be inlined instead. If I always construct from 15 bytes starting at the text's data and then resize down to the real size, the copy length is a compile-time constant and the resize only moves the length and rewrites the terminator. This is only valid because every text of a read document, keys included, lies in simdjson's string buffer, which has SIMDJSON_PADDING bytes of room past the end of its texts. Reading 15 bytes from any text's start therefore stays inside that buffer. I'll note this with a static_assert that SIMDJSON_PADDING is at least 15, next to the existing assertion about kReadAhead. Probably fitsInline means a size of at most 15. I need to check that, because a larger threshold would make the resize grow the string instead of truncating it. The long-text paths stay as they are.

For keys, the ternary becomes three-way: short keys take the fixed copy, other in-place keys are built from field.key as before, and the rest go through longText. The truncation has to happen before sameKey is used against this member on a later pass, and before dedupeMembers runs, because those compare the key contents. The longKeys flag should still depend only on the non-in-place case. A small helper that resizes and returns the string keeps both call sites short, and its reference return suits borrow.

Tests should cover string values and keys of every length from 0 through 15, and the boundary just past 15. They should include short texts at the very end of a document, where the over-read lands in the padding, and short texts produced from escapes. Each case should check the exact content and size(). Recycled-arena runs should check that key reuse via sameKey and duplicate-key dedupe still behave the same.